The host keeps its own platform record while the diagnostics library keeps another, so there are probably two records per process where there should be one. A category mask or show flag the module registry sets may never reach the message log, and the host's "has the log written a record" query may not reflect what the log writes. I want the host and the log to share a single per-process record: created with the first module, destroyed with the last. Mask, show flag and the written flag should be visible from both sides. Logging during library unload must also keep working.

Right now the host header defines its own PlatformRecord struct. It has logMask defaulting to 1, showFlag defaulting to 1, module and work directories, a reserved int and the version text. The header also declares out-of-line functions to get, ensure and destroy the record, read and set the mask, read the show flag, track whether a log record was written, and reset for tests. The diag library has its own record behind diag/platform_record.h, and the log's WriteRecord takes a PlatformRecord. So there are two types and probably two instances, and nothing ties them together.

I could keep the host struct and copy fields across whenever the registry touches it. That copying is easy to forget and can drift. I'd rather make the host header a thin view. It brings in diag::PlatformRecord with a using-declaration and turns each host function into an inline forwarder over ExistingPlatform, CreatePlatform and DestroyPlatform. EnsurePlatformRecord returns the existing record or creates one. LogCategoryMask and LogShowFlag keep their documented behaviour and return 0 while no record exists. SetLogCategoryMask does nothing without a record. LogRecordWritten and NoteLogRecordWritten come straight from diag, and the test reset calls ResetPlatformForTest.

The host source file that currently defines these functions has to lose those definitions, or they will collide with the inline ones. Callers that use the host struct's fields need a look to confirm diag's record has the same members. The log side has to actually set the written flag, so WriteRecord should call NoteLogRecordWritten once it has written the bytes. The log state also needs attention, because the library's unload hook logs after static objects may already be destroyed. I'll allocate the LogState and never free it, instead of leaving it a plain static.

Tests should check several things. A mask set through the host is the one the log reads. With no record, the mask and show flag both read 0. Ensure called twice returns the same record. After destroy, the current record is null. Writing a log record sets LogRecordWritten. The test reset clears both the record and the written flag.